The crop zone's copy from the video frame into the view image lives only in the form code. kqltool's convert-image needs the same result for a still picture, including for pictures too small for the zone's scale. The program and the tool should give byte-identical frames from the same picture and zone.

Right now `UpdateCrop` does the copy inline. It takes the source bitmap from `Image2` and works out the `crop::SourceRect` with `SourceRectOfZone` from the zone and the source size. It resizes the view bitmap to that rectangle and `CopyRect`s the pixels across only when both sides are positive. Afterwards it fixes `Image1` at `KqFrameWidth` by `KqFrameHeight`. That last step belongs to the control, so it stays here.

The copy rule itself is what the command-line converter needs too. I'm moving it into a shared `CopyZoneToView` that works on a source bitmap, a zone and a view bitmap. Then the form and kqltool run identical code instead of two copies that could drift apart.

The delicate case is a video too small for the zone. Here the view ends up 40 x 0, 0 x 33 or 0 x 0. The view must still be resized to those empty sizes, and no copy should happen. The later conversion then reads the canvas's stock bitmap: black at the origin and the invalid colour elsewhere.

A test should open 100 x 2, 2 x 100 and 3 x 3 videos. It should check the view's size and the resulting darkness pattern in the frame buffer. kqltool should give the same bytes for pictures of those sizes.